Today every material is cut as if its sheets had the same fixed height classes (1000, 1250, 1500 and 2000 mm), with no edge trim and no limit on sheet length. The material bank can now hold a material's own sheet format, edge trim, longest sheet and thickness, but cutting ignores them. It should honour them: classify and turn details against that material's real usable sheet, leave a detail uncut when it cannot fit, and tell the user which detail it was and why. Materials that set none of this should cut, and stay silent, exactly as before.

The collection and preparation code hard-codes the sheet heights. A SheetHeights table of 1000, 1250, 1500 and 2000 drives classify. fitsSomeSheet walks the same heights from the top and checks the detail either upright or turned. PrepareDetails uses 2000 as the tallest sheet and the table again for its waste comparison. Nothing here knows that a material can have a fixed length and width, a trim around the edge that takes usable area away, or a longest sheet. So a detail can be accepted and classified for a height whose usable band, after trimming, is too small for it. The later stages, which now place details inside the trimmed border, would then have no room for it.

I want one per-run description of the sheet, a Format member set once per material in Run. A material in the bank gets its format from its bank record. A material missing from the bank gets a default value, so the previous material's settings cannot leak into it. The thickness is taken from the bank at the same point. All the questions the old code answered with constants go through Format: which heights there are, the usable extent of a height, the longest detail a sheet takes, whether a height is allowed for a detail, and whether a detail fits at all. Keeping the constants and adding special cases for trimmed or standard sheets would leave two rules to keep in agreement. Routing everything through Format means a plain material gets the old heights back from it.

In classify, the detail's height must now fit the usable part of the height, not the raw height. Its width must also be within the longest detail, because the sheet length is no longer unbounded. PrepareDetails changes the same way. The tallest sheet is the usable size of the tallest height, not 2000. The turn test measures waste against usable sizes. A detail is turned only if its height, once it lies along the sheet, does not exceed the longest detail.

Reporting needs care. A row that is already uncuttable is reported elsewhere, so its per-row "named" flag starts true, and each row is named at most once however many copies it has. For a material with a standard format, an unfitting sized detail gets a message naming the sheet's length, width and trim. For a non-standard material with a MaxLength or a trim, the message appears only when a zero-limit format would accept the detail. That way the message blames the sheet's own limits and not the ordinary height classes. A plain material keeps leaving its oversized details uncut without a word, as it did before. That keeps existing outputs and message logs unchanged.

Other code has to follow the same format. Strip selection should work on the length minus both trims. New sheets need the trim. A standard format fixes the sheet length in cutGroup. Reports should count the full sheet area and treat the trim border as waste. The bank schema needs the new columns, with a migration from older banks. Probably the thickness column in the report also needs to read the stored thickness.

Tests should cover these points. A plain material must classify and turn details exactly as it did with the old constants. With a trim, a detail that fits the raw height but not the usable one moves up a class or stays uncut. With a MaxLength, a detail longer than the longest sheet stays uncut and gets exactly one message per row, even with several copies. A standard format produces the message with its length, width and trim. A material outside the bank does not inherit the previous material's format.